Cropping an image to its selection leaves the transparency mask at its old size and position. The mask no longer lines up with the cropped image. Cropping should cut the mask to the same rectangle so the two keep matching, and one undo should restore both.

Right now cropSelection copies the floating selection into the image model's source, after recording a "Set Image" undo step, and never touches the mask. When the editor has a mask, its working image keeps the full original dimensions, so the transparency no longer corresponds to the pixels it is supposed to cover. I need the selection's origin, so I'll ask vimgedGetSelection for x and y instead of passing nullptr. I'll build a new two-colour image of the selection's size with the mask's palette, clear it, and copy the overlapping part of the mask into it. I clamp the rectangle because a moved selection can hang off the mask's edges, and anything outside stays clear. I build this before vimageedtrRecordSetImage, since recording puts the selection down.

After that I commit any mask selection, copy the part into the mask's source and reset the mask model. It still needs a look whether the existing undo step restores the mask too. The test should paint a mask pixel, crop, check the width and where that pixel ends up, then undo and check the pixel is back at its original offset.